The plant-tree child window and the old-data import command need the concrete main window to exist. Because of that, they can't be built or tested with a lighter host, and they pull the whole main-window header in. They should work against any frame that can host them, so tests and other hosts can supply one.

Today TChild holds a TTarnelMainForm pointer and uses it as a QWidget. It parents its own dialogs on it through a static_cast, reads its height when saving placement, and calls close() from MainExit. OldDataImport takes the same type and passes it straight to the TImpOFForm chooser. So both depend on QMainWindow and on everything main_window.h drags in. The main form already exposes what these callers use, such as Child, MdiArea, ApplyMdiHeights, HelpItemForUserClick and SetChildrenFrameHeight. I'll lift those into an abstract frame interface that TTarnelMainForm inherits alongside QMainWindow.

A TWorkspaceFrame isn't a QWidget, so I'll add a virtual FrameWidget() that returns the hosting widget. Every place that used the pointer as a widget goes through it: the dialog parent, the height written to the ini, the close call, and the chooser's parent. A null main still has to fall back to this or nullptr. Other users of TChild probably need a look too. A test should pin down that a fake frame can host TChild and that the saved frame height comes from FrameWidget().